When a new pooled connection cannot open, for example because another program holds the database file exclusively, the query fails with the generic "attempted to communicate with a crashed background worker" message instead of the database's own error. Queries should report the real error, and the broken connection should give up its slot in the pool.

Today `ConnectionWorker::alive()` takes `mu_` and reports `!ended_ && !failed_`. On a failed open the worker stores `open_error_` and sets `failed_` under the lock. The lease's task, however, turns any null `Connection*` into `SqlError::worker_crashed()`, so the stored open error never reaches the caller. I want a lock-free `usable()` flag instead. It is an atomic that starts true, so a fresh worker counts as usable while it opens. The worker clears it when the open fails, and `stop()` clears it before taking the lock, so a stopped worker reads unusable at once. A `failure()` accessor then gives the open error when there is one, otherwise `worker_crashed()`. It has to be read inside a task, because `open_error_` is written before the first task runs.

Pool callers of `alive()` need a look so they switch to `usable()`. Acquire timing probably moves to the first task, since acquire no longer waits for the open. That means `open_database` must run a trivial task itself so a first connection that cannot open surfaces as a connect error. The test should pin the exact "database is locked" message while another connection holds an exclusive lock, with one connection and zero lifetime. It should then check that the next query succeeds and that the pool size drops to 0.